After the workspace is cleared, the point at which dimension runs are next gathered is reset with its own formula, not the rule gathering itself uses. For a gList capacity below four that reset gives zero. Clearing should follow the same "quarter of what is left" rule, so behaviour stays consistent.

The workspace keeps gatherAt_, the gList fill at which runs are next gathered. gatherDimRuns sets it twice with fill + max(1, (cap - fill) / 4): once on entry, which stands if gathering gives up, and once after compaction. The constructor and clear() instead set caps.gList / 4. For an empty list the two formulas agree, except when the capacity is below four. There the plain quarter is zero, while the rule's max(1, …) would give one. I want the formula in one private helper, scheduleGather(fill). gatherDimRuns calls it in both places, and clear() calls scheduleGather(0), so a cleared workspace follows the same rule.

For construction, I am moving the initial value to a default member initializer, caps.gList / 4. That keeps the constructor's current value, including zero for tiny capacities. The initializer reads caps, so I need to check that caps is declared before gatherAt_ in the class. Otherwise it would read an unset member. In gatherDimRuns I am also dropping the separate kept array and marking kept runs straight into used. The write of kRunEnd after each moved run also goes, so moved runs are now copied exactly as they were.

A test should clear a workspace with gList capacity below four and check that gatherAt_ is one, not zero. It should also check that clear() and a gather that gives up at the same fill leave the same threshold.